The host reads the whole input into memory, then runs the lossy chain and the lossless reference one after the other over the full buffer. Only after that does it build results such as per-frame rows and the output. Long recordings therefore cost memory in proportion to their length. Nothing can be written until the end. A frame count too large for a frame's timestamp is not caught. I want audio fed through in blocks of any size, with each frame's outcome handed on as soon as it is final, and all compared chains fed from one pass. Per-frame reports also need to tell a true repair from a frame rebuilt before its late data arrived.

Today RunLossyStream and RunLosslessStream each take the complete input vector. Each builds its own encoder and decoder, a HostSourceFace and a PcmSink sized for every frame, and pushes all frames through PushFrames. Only after that do they tear the graph down, call Finish on the sink, and copy out a Trimmed output, along with the outcomes in the lossy case. Everything after the push works on whole-run vectors. For --compare, each column probably repeats this over the same buffer. Memory grows with the recording, and no row or output sample exists until every frame is done.

I'll make a chain a long-lived object. Its constructor builds the graph, with the link only in the lossy case, and its destructor keeps the existing rule that our faces detach before the modules reset. The lossless variant still unhooks the encoder-to-decoder edge itself. A pipeline above the chains holds one lossy chain per column plus the lossless reference. It accepts samples in whatever counts the reader delivers and cuts them into frames. Each finished frame goes to every chain. I considered simply calling the old run functions on each read block, but that would restart the encoder, decoder and link state at every block edge and break the per-frame numbering. The chains have to persist.

A frame can't be judged the moment it is pushed, because the link may still reorder, duplicate or deliver parity for it. So the pipeline keeps a small ring of kFinalLagFrames + 1 input frames. Once more than that lag has been pushed, it finalizes the oldest frame on every chain and hands a view to the callback. The view carries the index, the length, the input samples, the lossless samples, and each column's frame and link fate. Finish pads and pushes a trailing partial frame, flushes the links, and drains the rest. Only the final frame gets the short length, and only if one was pending. This matches the old trimming to the input's size. An empty input pushes and finalizes nothing.

Finalizing one frame is also where the counts now have to be gathered. The chain takes the frame's fate from the link, counts parity deliveries and the parity the sink used, and splits rebuilt frames into two groups. Where the data copy was dropped, the frame counts as repaired. Otherwise the parity merely rebuilt it ahead of late data. The report will need these two as separate fields, and the frame log will build one row at a time from a chain frame instead of looking fates up in whole-run maps. The main program's reading, resampling and writing loop, and the timing report, also need a look. The pipeline keeps library time, and lossless time separately.

Two further guards. The timestamp is index times kFrameMs, so the frame count is capped at the int32 maximum divided by kFrameMs. Anything longer fails with a HostError carrying kExitInput rather than overflowing silently. And since chains share one input frame, each gets a fresh copy before its push. A module that keeps or alters the buffer it is lent then cannot affect the other columns or the lossless reference.

Tests should check several things. Pushing the same audio in odd block sizes must give the same rows and output as one large push. A trailing short frame must be reported at its true length and be zero-padded underneath. Reaching the frame cap must raise the input error. A dropped-then-rebuilt frame must count as repaired, and a rebuilt frame whose data was not dropped must count as rebuilt ahead. Every frame must reach the callback exactly once, in order, with input pointers still valid from the ring.